The program runs the search from a single start tree, so its result depends on that one start. A bad start can leave the search in a poor local optimum, and the only way around it today is to rerun by hand with different seeds and compare the costs. Users want one run to try several start trees and report the lowest final cost. Each start should be reproducible on its own from a seed the run prints. The report must not change with the thread count. The option users call is `--starts <N>`.

Today the run reads the trees, builds one start tree and searches it. That start is either the species tree given first with -g 0, or a tree built by randomized leaf adding from one Random seeded by --seed. The constraint groups live only as a local in readAndStart, so nothing outside it can reuse them. I am splitting the reading from the starting. A shared RunData holds the trees as read and the constraint groups, and every start is built from it. With -g 0 and more than one start, the later starts probably come from leaf adding. So the given tree's clades become constraint groups through groupsOfClades, which keeps only groups of two or more species.

Each start needs its own random stream. Handing out consecutive draws from one Random would tie every start's result to thread scheduling. Instead, start i > 1 gets derivedSeed(seed, i), a splitmix64 mix of the seed and the index, and a plain run with --seed set to that value repeats the start alone. Start 1 is simply the run of --seed itself. The stderr line for each start reads "Start i of N" and prints that seed and the final cost, so a user can pick one start out and rerun it.

Choosing the winner needs a fixed tie rule. The lowest cost wins, and among equal costs the earliest start wins. Whatever order the starts finish in under -t 2, the report then matches -t 1. The option is parsed in startup with a range of 1 to kMaxStarts, it is stored in Options::starts, and it is described in the help text. Whether --evaluate should reject --starts still needs a look.

The test simulates data with dlsim and runs the program with --starts 4 under -t 1 and -t 2, and the two stdout reports must match exactly. It parses each "Start" line on stderr for its seed and cost, reruns that seed alone, and checks that the weighted reconciliation cost matches. It also checks that the report's cost is the minimum over the starts and that "Start 4 of 4" appears on stderr. The existing thread test only gets its argument list reformatted.